Downloads of repository files have no bound on size and no overall time limit. The connect and read timeouts are fixed in code, so a server that trickles bytes slowly, or sends a huge repomd.xml or error page, can hold an update for as long as it likes and fill the disk. Administrators need to set the connect and read timeouts, a minimum transfer speed, a deadline for all metadata of one update, and a cap on repomd.xml and its signature in the `download` element of the configuration. The device's default credentials should go only to the configured repository's own server, and a redirect from https to http should be refused.

Today the fetcher has two fixed constants, READ_TIMEOUT_SECONDS at 120 and CONNECT_TIMEOUT_SECONDS at 180. The neon body reader runs only for 2xx responses and hands each block to writeAll. That function loops over write() and adds to a file-global fetchedBytes, and on failure writeBody stores errno in m_iWriteErrno through BodyTarget. Nothing limits how many bytes arrive or how long the whole transfer takes. A server that keeps sending just often enough to stay under the read timeout never stops, and nothing caps the size of a body. The URLFetcher constructor takes only the URI, so no fetcher is told whether it is the repository's own server when credentials are offered. I probably need to check how the credential callbacks decide this at present.

The bounds belong in one place that sees every byte. I'm moving the write loop into a BodyWriter that owns the fd, the FetchLimits (maxSize, where 0 means unbounded, and an optional deadline), and the low-speed check. It also keeps the process-wide byte count. Its take() gets a flag that says whether the bytes are to be kept, and it reports a reason() and a failureClass(). One alternative is to trust Content-Length and check it before the body arrives, but chunked or lying responses get past that, so I still cut off the body at the byte where it passes maxSize. Another is to keep writeAll and scatter checks through request() and copyFile(), but that would duplicate them, and local file: copies must obey the same bounds. So copyFile builds a writer too, and it takes its failure class from the writer.

Error pages need the bounds as much as successful bodies do. A new acceptor lets every response's body reach writeBody. It records the status class, and only class 2 bodies go to the file. The failure class is now needed for retry decisions as well as logging, so noteFetchFailure becomes fetchFailure, which returns a FailureClass instead of noting it. get() retries connection failures, timeouts and low-speed aborts up to MAX_RETRIES (2), and only while the deadline allows. A write failure or a size overrun is not retried, because another attempt would fail the same way.

The class-wide timeouts and the low-speed settings come from a new DownloadSettings passed to initClass. It has a default argument so that existing callers still build. A lowSpeedLimit of 0 turns the speed check off. Downloader gains setDeadline and keeps it in an optional member that close() resets. It also passes maxSize through both download overloads, downloadThrough and fetch. The constructor gets offerDeviceCredentials, which is set only for the fetcher that open() makes for the base URI. Fetchers added for redirects or foreign bases keep it false. The new isEncrypted() and address() let the redirect path refuse https to http and name the target in messages.

Other work goes with this. The configuration reader has to fill DownloadSettings from the `download` element. Whatever calls initClass has to pass it in, and the repomd download has to pass maxRepomdSize for the file and its signature. The metadata phase has to set the deadline from metadataDeadline. TemporaryFile::create should unlink a leftover file and open it with O_EXCL and O_NOFOLLOW, so that the new file is made afresh and never through a link planted under the name.

Tests should check these cases. A body one byte over maxSize is refused with no file and no .tmp left behind, and a body exactly at maxSize succeeds. An oversized 404 page is still cut off. A deadline that passes mid-transfer fails without a further retry. A stalled or trickling server is retried at most twice. A full disk gives the disk-space failure class and is not retried. An https-to-http redirect is refused. Only the base server's fetcher sends the default credentials, and bytesFetched still counts retries.